A run that stops because the file system is all but full, which shows up as a Reserve run error, is not mapped to a probe error kind today. It should be reported as the "full" probe error kind, and the test that counts each run error under its kind should cover it.

ProbeErrorKindOf switches on RunErrorKind. Today Folder, Lock and TestFile have cases, and for TestFile the result depends on the errno. The Reserve kind has no case, so a run that stops on the reserve has no proper probe error kind. Such a run is really a full file system, so I give Reserve its own case that returns ProbeErrorKind::Full. I do not route it through the TestFile errno branch, because a Reserve error may carry errno 0 and must still count as full.

In the test CountsEachRunErrorUnderItsKind I add the case Reserve with errno 0 and expected "full". Using 0 pins down that the mapping comes from the kind alone. I place it among the existing Clock, Log and Setting cases, between Clock and Log. I should also check whether the test's expected tallies need a new "full" count, and whether the JSON report names that kind.